Saving a document re-encodes the picture and marks layers as PNG every time, even when they haven't changed since the file was opened or last saved, and recovery copies do the same. This slows saves on large pictures. Unchanged layers should be written without fresh encoding, and the saved picture must still read back identical.

Today FormMain::saveDocument captures a snapshot and hands it to ruvel::io::WriteDocumentFile with only the path and an error string. Every PNG layer is encoded from the pixels on each save. The recovery hooks built in startRecovery also write copies with nothing carried over, so the picture, which is usually the biggest layer and rarely edited, gets compressed again and again. The io side is gaining a LayerPngCache that EncodeDocument consults per layer by pixels, and it is filled when a file is read. So this file needs to own one shared cache, layerPngs_, pass it into WriteDocumentFile, and put the same pointer into hooks.layers. Saves and recovery copies then share the bytes.

The pointer is shared rather than owned outright because the recovery code probably keeps it across its own writes. The cache matches on pixels, so a changed layer still misses and gets re-encoded. How the open path primes it still needs a look. The test should start from a file whose picture bytes differ from what a save would produce. It should check that they come out byte-identical when only strokes change and differ once the picture changes, and that the reread pixels always match.